With 8-pixel alignment, a privacy mask narrower than 8 pixels fails to load. The page reports its left edge 8 pixels larger than the device's, so such a mask's right edge falls below that left edge and SetOverlayShelterInitData refuses it as invalid. Narrow masks should load like any other mask.

SetOverlayShelterInitData returns outcome(3) when right < left, comparing the raw page values. With the 8-pixel grid, OverlayModel::setMask moves left 8 pixels lower before it stores anything. A mask under 8 pixels wide, sent as page coordinates, therefore has right below the page's left even though it is valid on the device, and it gets refused both here and in setMask. I would rather not relax the check to something vague like right + 8 < left. Instead I'll have the model answer the question by adding deviceLeft(pageLeft), which subtracts 8 only when m_alignPixels is 8 and pageLeft >= 8, the same rule setMask already applies. The controller then compares right against that device left.

setMask also has to change so that its own right < left test runs after the shift, and its header comment should say so. Tests should cover a 4-pixel-wide mask at left 16 with the 8-pixel alignment, which should load, and one whose right is below the device left, which should still give outcome 3. A left under 8 keeps the plain comparison, and the unaligned case stays unchanged.